When a user clicks a button or a box in the plugin editor, that control keeps the keyboard focus. Pressing Return afterwards clicks it again, and the space bar does not reach the play button's shortcut. Clicked controls should never hold the keyboard focus. Text fields must still take typing, and the message overlay must still answer Return and Escape, so that keyboard use is predictable and a stray keypress cannot repeat an action.

Today JUCE's default applies: a clicked TextButton, DrawableButton or combo box takes the keyboard focus. Return then goes to that control and triggers it again, and space is used up there instead of acting as the play button's shortcut. My plan is for the editor itself to want the keyboard focus. I walk each page (background, control, sequencer, bottom, library, settings, MIDI out, info, header) and strip focus from everything except text fields, using a shared helper in KRKeyboardFocus. I also override createKeyboardFocusTraverser so that Tab moves between text fields only. Setting setWantsKeyboardFocus(false) on each control by hand would miss boxes and any control added later, so I do that only in the shared button classes, KRTextButton and KRDrawableButton, and in the popup's buttons.

There are edge cases. A JUCE menu stays open only while one of its components holds the focus, so the editor holding the focus must not break that; I need to check it. The overlay's messages are not walked, because they take the focus themselves. Their popup buttons must not take it, or Return and Escape would miss the buttons' shortcuts. Tests should check three things: after a click, Return does not click the button again; space starts playback; and a text field still takes the focus and typed text.